The end-to-end harness assumes that triggering a command blocks until the check or deletion is over. The POP3 work now continues after the command returns, so tests would read results too early. Triggering a command in the harness should wait until the work has ended, and tests that start work through key presses need the same wait. Tearing down or restarting the window should just drop it.

Today `E2eHarness::trigger` fires the action and returns. The tests then check boxes and state as if the check had already finished. The destructor and `restart()` also call `review().EndSession()` before resetting the window. Now that MainWindow's exit path abandons the check and the review session on its own, and drops pending header writes, that explicit EndSession is redundant. It also doesn't match the new "dropped without QUIT" behaviour, so I'll just reset the window.

To wait, I'll add a public `waitUntilIdle()` that polls `m_window->isWorking()` with `QTest::qWaitFor`. It allows up to 180000 ms, and on timeout a QVERIFY2 fails with a message saying the work never ended. Polling keeps the event loop running, and that matters because the end of the work and its message box arrive through that loop. `trigger` calls it after `action->trigger()`. Keyboard tests that press F5 or D call it directly, because they don't go through `trigger`. A test should show that the boxes and settings assertions see the finished work.